In the diary, a manual entry whose values were lost (its line carries "PF" after its slot) still shows distance and other value cells, and it adds to the total. Those numbers are meaningless until the values are typed again. Such rows should show no values and add nothing to the total.

Today the diary row builder calls FillDiaryValueCells and adds stats.distance to the total for every line that has a slot, whatever state that slot is in. A manual line marked "PF" after its slot has no values behind it, so it shows stale or zero stats as if they were real. I want a single line-level predicate that tells a manual entry with lost values, built from LineHasPF. I don't want to reuse IsManualLine, because it accepts 'N' at 13 or 'R' at 14 alone. The diary itself writes "NR" at 13-14, so I add a stricter key check that needs both characters, and then combine it with the PF check.

A trip line that has "PF" does not match this predicate, so it keeps today's handling. In RebuildRows, the stats lookup and the trip-loading path stay as they are; only the cell filling and the totalling are skipped. Tests should cover four things. An "NR" line with PF gives true. An "NR" line without PF gives false. A line with only 'N' or only 'R' plus PF gives false. A row built from a PF manual line leaves its cells empty and the total unchanged.